When the operator clicks a control on the curves screen (a variable slot, a sort-order option, the lines or bars check box, or an entry in one of the variable lists) and the simulator declines that order, nothing visible happens. The click seems to do nothing, and the operator cannot tell why. The same silence affects the equipment buttons on the mimic and the screen-selector buttons. Any reason the simulator gives for declining should be shown to the operator as a short notice beside the control that was clicked. Accepted orders should behave as they do now.

Today every control on Pantalla_Curvas hands its order straight to ejecutor_.Ejecuta: the slot radio buttons send "Option_Variable", the order buttons "Option_Orden", the two check boxes "Check_Lineas" and "Check_Barras", and each list sends "List1" with the clicked row in Clic::Y. Ejecuta returns void, so the widget never learns whether the order was carried out. Boton_Equipo::mousePressEvent and the Botones_Pantallas tool buttons work the same way. If the simulator refuses an order because the equipment is in the wrong state, that refusal has no route back to the screen.

The cause is the interface, not any one screen. I am changing Ejecutor_Comandos::Ejecuta to return a std::string_view: empty means accepted, and non-empty is the reason for refusal. Ventana_Principal and the test's Sin_Ordenes stub must follow the new signature. The stub just returns {}, so it never produces a notice. I don't want every call site to check the result and build its own popup. Instead I'll add one helper in ui/kit/aviso.h, Pulsa_Control. It takes the executor, the widget, the command name, the Clic, and a point in that widget's coordinates. It runs the order and shows any refusal there. One helper keeps the notice's look and placement consistent across the curves screen, the mimic buttons and the panel. A signal emitted by the executor would lose track of which widget was clicked and where.

The anchor point needs care for each kind of control. Boton_Equipo can use the real press position from the mouse event. Radio buttons, check boxes and tool buttons only get a clicked signal with no position, so their rect().center() is good enough. The list is the awkward one. visualItemRect reports in the viewport's coordinates, not the QListWidget's, so I pass lista->viewport() as the widget together with the centre of the clicked item's rect. Otherwise the notice would sit offset by the frame. The radio-button lambdas also need to capture opcion, and the Botones_Pantallas lambda needs to capture b. These widgets are children of the screen, so they outlive the connection.

One thing still needs a look. A check box or radio button has already changed its checked state by the time clicked fires. After a refusal the widget may show a state the simulator didn't take, unless the next refresh restores it from the plant. I'll check how the curves screen syncs those widgets before deciding whether the helper should handle that.

A test should cover both outcomes. With an executor that returns a non-empty reason, clicking a curves control should raise a notice near that control. With a stub like Sin_Ordenes that returns {}, no notice should appear. The command name and Clic that reach the executor should match what the old direct calls sent, including the row in Clic::Y for "List1".